The test fixture for the script-facing HTTP session is named HttpUseTarnTest, which says nothing about what it tests and does not match the class it exercises, ScriptHttpSession. One test name also ends in "AsDesigned", which adds nothing. Anyone reading test output or searching for the session's tests has to guess where they live. The fixture and its tests should carry names that follow the class under test, so failures point straight at it and the suite reads the same as the other HTTP test files, which are being renamed the same way.

The fixture in this file is HttpUseTarnTest. Its SetUp records routes on a test server, and every test uses a ScriptHttpSession member called http. The tests cover the session's state: it starts empty, form-field sizes grow and ClearFormField gives zero, postFields resends the same fields until they are cleared, successful requests set lastResponse, and failures throw HttpError or leave the last response unchanged. None of this has anything to do with the name HttpUseTarnTest. The name is a leftover label, unclear in meaning, and it makes the gtest output harder to map back to the code.

The neighbouring client test file is being renamed the same way, from TDataModuleHtppTest to HttpClientTest, with wording such as "Designed" removed from test names. So here the fixture should simply be named after its subject, ScriptHttpSessionTest. I am choosing a plain rename over reorganising or merging the tests, because the behaviour they pin down is right. Only the labels are wrong.

Each TEST_F has to name the new fixture, or the build fails: gtest needs the first argument to match the fixture class. That covers StartsEmpty, FormFieldSizesGrowAndClearGivesZero, PostFieldsSendsTheSameFieldsAgainUntilCleared, SuccessfulRequestsSetLastResponse and the failure test. For the failure test I am also shortening the name to FailuresPropagateOrGiveTheEmptyText, to match how the client tests drop "Designed". Any filter in CI scripts or docs that mentions HttpUseTarnTest by name would stop matching, so I should search the project for that string. Unrelated changes elsewhere, such as the temp-folder helper and the new report test, do not interact with this.

No assertion or body changes, so the tests pin down exactly what they did before. Success is a clean build, the same number of tests passing, and output that lists them under ScriptHttpSessionTest.